The device server and the client library each keep an identical private helper that reads an exact number of bytes from a socket. The two copies can drift apart, and a fix made to one may never reach the other. Both sides of the device connection should share one read-exactly implementation, defined next to the wire protocol definitions.

Right now `DeviceServer::serve` calls a file-local `recv_all` to read the `vsim_request` header and its argument bytes. The client side's `exchange` and `receive_data` call their own `recv_all`, and it is the same code. Each copy loops on `recv`, retries on `EINTR`, and returns false on an error or on zero bytes, which means the stream ended early. The protocol header that both ends already include is the natural home, so I'll define the function there as an inline function named `vsim_recv_all`, using the prefix the header already uses.

The header has C linkage declarations inside `extern "C"`. The new function uses `static_cast` and `bool`, so it is C++ only, and I'll place it after the closing guard. It also needs `errno.h`, `stddef.h` and `sys/socket.h`. Behaviour should stay exactly the same. A test should check that a short stream fails the request read, that an interrupted `recv` is retried, and that a complete request is still served.